The command classes carry a lot of copied boilerplate. Each one that checks its generic response against its protocol tag repeats the same small override. Text is built by hand into fixed-size character buffers, and the memory commands and the property commands each have their own private formatting helper. The shared command header also declares the number parsing, the command factory and the usage text, which most users of it never touch. I want one common way to tie a command to its tag and one common way to format text. Every argument and response text the commands produce today must stay exactly the same.

In the memory commands, text comes from two local helpers that both write into stack buffers with snprintf. hexArg prints a value as "0x%08x" into a 16-byte array. formatText takes a printf format and two numbers, casts both to int, and prints into a 64-byte array. The call sites are awkward. For the failure case they pass "Wrote 0 of %d bytes." with the size as the first number and a dummy 0 as the second, so the zero lives in the format string while the real count goes in as an argument. The property commands have the same problem in another form: their own variadic format helper writes into a 256-byte buffer.

The header is changing so that a command's tag check lives in a single template. TaggedCommand takes the tag as a template parameter and provides the processResponse override that forwards that tag. GetProperty and SetProperty already move onto it. Execute and WriteMemory in this file must follow, so their constructors initialise TaggedCommand instead of Command. The class declarations in the memory command header also need to derive from the tagged base with the right tag constant, and any hand-written processResponse override there should go. I still need to check that header. Through the injected class name, the constructor initialiser can be written without repeating the tag.

For formatting I want everything to go through textutil::format, not a third private copy. hexArg becomes a single call. formatText gives way to a narrower helper, countText, which takes a verb, a done count and a total, and always renders "<verb> <done> of <total> bytes." This removes the dummy argument and the risk of getting the argument order wrong. I keep the int casts so the numbers print exactly as they do now. I considered keeping a general two-number helper on top of the shared formatter, but every caller wants the same sentence, so a narrow one fits better.

The header move has knock-on effects. parseUnsigned, parseLenient and numberFits32Bits leave the command header, and this file still needs them for argument parsing. So it must now include command_args.h, which is probably where they land; I still need to confirm that. The command header also stops including <memory>, but WriteMemory holds its producer in a smart pointer, so this file must include <memory> itself. With no snprintf left, <cstdio> can go. Any other file that used Command::create or Command::usage through the command header will need the new include as well, and that still needs a check across the project.

Edge cases are mostly about keeping the output identical. For the "Wrote 0 of N bytes." failure path of WriteMemory and ReceiveSbFile, done must be 0 and total must be the size, not swapped. The read paths of ReadMemory and FlashReadResource must pass bytesRead first and then m_byteCount. A hex argument is at most ten characters, so the old buffer never truncated it and the new path should match byte for byte. Counts still go through int, so their rendering does not change.

Tests should pin down the exact texts: the hex argument strings that Execute and WriteMemory build, and the "Wrote"/"Read" sentences on both the success and the early-failure paths. They should also check that Execute and WriteMemory still reject a generic response carrying the wrong command tag, now through the template's processResponse. A GetProperty version text would confirm that the property side renders as before.